Several dialogs read and write the loaded database image directly by raw offset. They each compute positions from the layout constants and set the "database modified" flag by hand. For VAT rates, report set, HALO table, receipt header and footer, quick keys and goods fields, the bookkeeping is copied from dialog to dialog and drifts. Some write paths flag modification differently from others. Reads and writes of each database record should behave the same wherever they happen.

In the VAT rate dialog, LoadRates reads each of the 7 rows with s_.image.ReadWordAt at layout::kVatTable + 3*i + 1. BitBtn1Click writes the validated table with WriteBytesAt and sets s_.app.databaseModified unconditionally, even if the write fails. BitBtn2Click re-reads kVatTableSize bytes by offset to send them. Other dialogs repeat the same pattern, each with slightly different rules. The report set dialog only flags modification when WriteBytesAt succeeds. The receipt text dialog also skips the write when the bytes already match. This belongs in one place. I'll have the dialogs call shared image accessors: VatTable to read and StoreVatTable to write and flag. The rule about when databaseModified is set is then decided once, not per form.

With the accessor returning a QByteArray, LoadRates can no longer assume the buffer is long enough. I'll loop only while 3*i + 2 < table.size() and decode each rate word with Word from image/fields.h. A short or empty table then leaves the rows untouched instead of reading past the end. BitBtn2Click should send what VatTable returns, so the frame matches what was stored. Tests should pin down a few things. A stored table reads back identically. Storing sets databaseModified. A truncated image loads no rows and does not crash.